Inside the SequenceViewState namespace, the sequencer view state global is named SequencerViews. This repeats the namespace's own meaning, so every qualified use reads SequenceViewState::SequencerViews. The global should have a shorter name that does not say "sequence" twice. Its type, lifetime and behaviour stay the same, and every caller and test keeps compiling.

SequenceViewState holds one std::unique_ptr<SequenceViews>. It is declared extern in the header, defined in the source, and made again in reset(). In this editor, Center_This dereferences it to centre on the highest note, and AutoNOTE_Clicked writes AutoNOTE->Value into its PlayNotes_Enabled. Because the namespace already says what the object is, I am renaming the variable to Views, so callers read SequenceViewState::Views. I am keeping the namespace and the unique_ptr ownership as they are. A namespace alias or a forwarding reference would leave two names for one object, so a plain rename is cleaner.

Every reference has to move together or the build breaks. That covers the application start-up in Event_Open and reset(), StepSequence's length and reset-track code, the window's Play_Note_OFF calls in closeEvent and changeEvent, the Midi sequence-length lambda, the fuzzer initialiser and the tests. The null checks stay as they are. The tests need no new assertions, since behaviour does not change; they only need to compile and pass with the new name.